Scanning a page with many links into the check list is slower than it should be. Every link text is resolved and looked up again even when the same text already appeared on the page, and every prefix lookup or index update builds a temporary string just to search the table of leading words. Link-dense pages should scan noticeably faster. Callers that remember earlier lookup answers need a reliable way to tell when the list changed in a way that could make those answers wrong, without the list's results changing in any way.

Today `Add`, `Drop` and `HasPrefix` all look up `heads_` with a `std::string`. `Add` and `Drop` build one from the folded key's slice before the tab. `HasPrefix` first folds the prefix into `probe_` and then calls `count`. The header now offers `HashText` with case folding and `FoldedEqual`, so `heads_` can hash and compare case-insensitively through a `string_view`. `Drop` can then search with the slice directly. `Add` finds first and, only for a new head, emplaces with a count of 1. `HasPrefix` can ask `heads_.contains(prefix)` on the raw prefix and only fold into `probe_` when it has to fall back to `index_.lower_bound`. `FoldedEqual` folds only A–Z, and I still need to check that `FoldInto` folds no more than that. If it does fold more, a fast hit stays correct but some matches simply fall through to the ordered index, which is slower.

The larger gain is the per-page memo in the scanner. A text met again skips resolution and the list lookup. That only holds while the list's answers are stable, so the model needs a change counter. I increment `changes_` wherever an existing answer could move. That covers `Insert` in the middle-of-list branch, which shifts indexes, plus `Remove`, `SetText` and `Clear`. An append leaves the counter alone because it can only turn a false answer into true, and an earlier entry stays first. Setting data doesn't touch texts. A counter is cheaper and simpler than clearing every memo on each edit.

Tests should pin these down. The counter moves on a middle insert, a remove, a set-text and a clear, but not on an append or a data change. `HasPrefix` still matches regardless of case. Head counts survive duplicate texts being added and dropped, so that a head disappears only when its last entry goes.